The calendar fuzzer only parses inputs over periods in 2026, 1970 and year 9999. It never covers dates past the last year for which libical keeps time zone changes while still inside the valid range. That territory can hide crashes or hangs in zone conversion, so the fuzzer should exercise it.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and picks a period from a static table of three ranges, indexed by size modulo the table length. It then calls CalendarEvents::parse once over that period. The ranges are December 2026, the first two weeks of 1970, and the single day 9999-12-31. The last one sits past libical's last valid year. None of them lands in the band after libical stops keeping zone transitions but before its year limit, where time zone lookups probably fall back to other logic. So a bug there would never be hit.

I'll add a short entry in July 2900 and a comment giving the reason for both far-future entries. Adding to the table and not running several periods per input keeps the one-parse-per-input design the existing comment describes. The modulo picks up the new entry without other changes, though each period's share of inputs drops from a third to a quarter. I keep the span to a few days because the recurrence iterator dominates run time. Crossing a month boundary isn't needed. The test is that the fuzzer runs with no crash or timeout for inputs whose length selects the 2900 range.